Device-and-inode file identity is useful well beyond block transfers. The load dialog keeps one for the file in view, and the bench tool needs one too. Today, though, `FileIdentity` and the function that reads it from a path both live inside the block-transfer module. Any code that wants to recognise "the same file under another name" has to reach into `BlockTransfer` for it.

I want file identity to be a self-standing notion that any part of the program can use without depending on the block-transfer code. Transfers, the dialog, the bench tool and the tests should all keep behaving as they do now.

Right now the block-transfer header declares a `FileIdentity` struct with `device`, `inode` and an `exists` flag, plus a free function `identityOf`. In the implementation, `identityOf` calls `FileLayer::stat` on the path. It returns an empty identity for an empty path or a failed stat, and otherwise fills device and inode and sets `exists`. `sameFile` compares two such identities and also checks that the first one exists. `subCopyToFile` and `subCopyFromFile` use `exists` to report a missing source or target before opening anything. The `frpLoad` dialog stores a `BlockTransfer::FileIdentity` as `target_`. The load-block bench calls `BlockTransfer::identityOf`. The transfer tests call `identityOf` whenever they hand a target identity to `subCopyFromFile`.

The problem is one of placement, not of behaviour. Identity is a property of files, not of transfers. Keeping it in `BlockTransfer` means the dialog and the bench depend on the transfer module to say "this file". It also means the next user will have to do the same. So I am giving the type its own header and making the path lookup a static factory on the type, `FileIdentity::ofPath`. Callers then only need that header, and the lookup reads as part of the type rather than as a stray free function.

I am also renaming the flag from `exists` to `known`. A failed stat does not prove that the file is absent. It only tells us we could not learn its identity, and `known` says exactly that. I could simply have moved the struct and function unchanged, and that would be the smallest step. But the `BlockTransfer::` qualification at every use, and the misleading flag name, are what make the type feel like it belongs to transfers, so I am fixing both now.

The main edge case is equality. `sameFile` used to guard with `a.exists && a == identityOf(second)`, so two missing paths never counted as the same file. I want `sameFile` to become a plain comparison of two `ofPath` results. For that to keep the old meaning, the new equality must not treat two unknown identities as equal. If it defaulted to memberwise equality, two empty identities would compare equal, so I must write it to require `known` on both sides. The empty-path case has to keep yielding an unknown identity too. I intend to keep using `FileLayer::stat` inside `ofPath`, so fault injection through `ScopedFileFault` should still reach it.

Several other places have to change with it. The transfer header includes the new header and drops its own struct and `identityOf`. The implementation's `exists` checks in both copy functions become `known`. `frpLoad` holds a plain `FileIdentity` and fills it with `ofPath`. The bench calls `ofPath`. The tests replace every `identityOf` call with `FileIdentity::ofPath`. Any other users of `identityOf` or of `.exists` still need a search so nothing is left pointing at the removed names.

The existing tests should keep passing unchanged in meaning. They cover byte-by-byte loads, progress positions, read-only targets and a vanished source reported once. They also cover a failure half-way through that keeps what was written. A test for the new type itself should pin down three things. An empty path and a missing path give an unknown identity. Two unknown identities are not equal, so `sameFile` on two missing paths stays false. A hard link or another spelling of one existing file gives equal identities, while two distinct files do not.